Opening a saved game does not replay it the way the game was played. The loader steps quarters without the liquidation test and duplicates the end-of-game limit. Its progress report cannot scale to the number of quarters in the file. Loading should end exactly where play would have ended, whether at the last period or at liquidation. Progress should be shown against the file's own length.

Today the saved-game header defines its own kLastSavedPeriod of 40 and derives kMaxSavedPeriods from it. The model keeps a private kLastPeriod of 40 with the same meaning. ParseSavedGame reports each quarter read through a callback that takes only the quarter index, so a listener cannot tell how far along it is. The loader replays through ReplayQuarter, which skips the liquidation test. A file that liquidated therefore replays past the point where Run would have stopped.

I am moving kLastPeriod into the game header and deriving kMaxSavedPeriods from it, so the two limits cannot drift. The comment keeps the note that older files may hold one quarter more. The callback grows a second argument carrying the file's period count. LoadGame can then announce Loading progress out of twice the periods: the parse covers the first half and the replay the second. The other side of this is game::ReplayDecisions, which stops at period 40 or at liquidation and restores the game on failure. The loader also trims the extra trailing quarter with min(periods, kLastPeriod). Tests should cover a 41-quarter file opening as game over, the callback receiving the period count, and a liquidated file stopping where Run would have stopped.